When a report launched from these report tests hangs, the whole test program hangs with it. A run then never finishes and never says which test was stuck. Each such test should fail on its own within a bounded time and name what it was waiting on, and the remaining tests should still run.

The LongBook fixture builds a ledger and launches reports, with a last page, a PDF and a print, and some tests cancel that work. Nothing limits how long a launch may take. A launch that never returns blocks the test executable indefinitely, and the output gives no sign of which test it was. The same holds for the other report fixtures: Book, StatementBook, PracticeFixture, ReadsOnlyBook, CashBookFixture, CoaFixture and RoundingBook.

I'll give the fixture a const testing_support::Deadline member. Its label says what it guards, "the test's report launches", and its limit is four times Deadline::DefaultSeconds, because these books are larger and slower than the default allows. A member covers the whole fixture lifetime, constructor data setup included, so there is no need to wrap each launch call. The members are initialised in declaration order, so I'll put it first to have it armed before the fixture fills the book. I still need to confirm that Deadline fails only the current test on expiry and that its destructor disarms it cleanly. A check that a stuck launch is reported would pin this down.